Tablature lookups in the chord base take raw text in the base's own order, string 1 first. Every caller has to flip what the user typed before asking, and a typo can never match anything. The loader also accepts any tablature text: a lower-case x, a fret past the neck, five strings or a doubled blank all load as ordinary lines. Such lines should be reported as problems with a clear reason and kept out of the lookups. Queries by tablature should take a checked grip, so that callers no longer deal with string order.

Right now `TChordBase` keeps each record's tablature as the raw `tab` field and indexes `m_byTab` by that string. `lineWithTab` and `chordLineWithTab` take a `QString` in base order, so the tests ask for "0 1 2 2 0 X" to find Am, and other callers wrap typed input in `reverseTab`. `checkLine` checks the fields count, the kind, the fingers (six digits 0..4) and the fret mask. It never asks whether the tablature is a real grip on the guitar. So "0 1 2 2 0 x", a fret of 16, five strings, or "0 1 2  2 0 X" with two blanks all load as normal entries.

The cause is that the tablature is treated as text rather than as a grip. I want each record to carry a parsed fingering built from its base fields against `standardGuitar()`. A record whose fingering came out empty, with a string count of zero, should fail `checkLine`. The reason text should be built from the guitar itself: "табулатура '%1' не %2 ладов 0..%3 или X через пробел", filled with the raw tab, `stringCount()` and `highestFret`. For the standard guitar that reads "6 ладов 0..15". The message quotes the tab as written, so an author can find the bad line.

I could keep strings and just add a validator next to `reverseTab`, but then every caller would still have to know which end is string 1, and that is exactly where the flipping mistakes come from. Passing the parsed grip into `lineWithTab` and `chordLineWithTab` means a query can't be in the wrong order at all. A typed tab is parsed once, string 6 first, and the base compares like with like. The index can stay keyed by a string, the fingering's base-order form (`baseTab()`), so the hashing and the first/last occurrence logic stay the same.

The malformed cases each need their own check. Lower-case x must not count as a muted string. 16 is one past the highest fret. Five numbers are too few strings. A doubled blank must not be read as one separator. In the lookup tests, a typed tab with a trailing blank is still expected to find A, while "x 0 2 2 2 0", "0 2 2", an empty string and a doubled blank show the tab failure. Typed input is parsed with the same rules as base lines, so a tab that can't be parsed becomes an empty optional and finds nothing, without any special case.

A lot has to follow. `lookUp` should take an optional grip instead of a `QString`. The book-shape tests should compare `fingering.tablature()` instead of `reverseTab(record->tab)`. The print test that finds Cmaj7's later line should build its query from "X 3 2 0 0 0". Any remaining caller of `reverseTab` or of the string overloads probably needs a look as well.

In this test file, the malformed-lines test gets the four bad tablatures after the good line. The line count rises to 12, the two good entries stay at indexes 0 and 7, and the problem line numbers become 2–7 and 9–12. The last problem's reason should read exactly as the new message. The first entry's fingering should print as "X 0 2 2 1 0", which pins down the string-6-first display. The query cases switch to grips written the way a player reads them: Am's open shape and its 5 7 7 5 5 5 barre, plus the A and C shapes for misses. After `setLines` reloads, a query for Am's open tablature must return null, which shows the old index is gone.